The JACK driver still speaks of its per-driver settings as a "registry". It reads them through registry-named helpers and a registry-named member, and its header comment calls them "registry keys". The rest of the code base now treats these as the keys of a driver file. This driver should follow the same naming so that readers see one concept. Its behaviour must not change: the keys, defaults, clamping of the input count and port naming all stay as they are.

Today the JACK driver's constructor reads server, client, inputs, connect and the per-port input.N.name keys. It uses registryValue on registry_ for the strings and drivers::intValueOf and boolValueOf on the same member for the numbers and flags. The shared driver base now keeps these keys in settings_ of type DriverSettings, filled by readDriverFile. The string lookup is driverSetting. The numeric helpers take a DriverSettings. The old names survive only as a const reference alias and an inline forwarding function, and both are commented as kept for drivers/alsa. So this driver still compiles, but it leans on shims meant for another driver, and its header comment describes a registry that no longer exists.

I'll switch every lookup to driverSetting(settings_, ...) and pass settings_ to intValueOf and boolValueOf. I'll also reword the header comment to "Keys of its driver file". I'm not touching the alias or the forwarder, since drivers/alsa still reads them. Removing them belongs with the alsa change. Defaults stay literally the same: client "kord", in_N for port names, and connect true. The input count still falls back to at least 2 or the number of physical capture ports, clamped to 1 through 256. Port names are still cut to 31 characters.

Since registry_ is only a reference to settings_, both names read the same data, and this is a pure rename. Existing driver tests, if any, should pass unchanged. What's worth pinning is that a driver file giving server, client, inputs, connect and input.N.name still produces the same ports and connection behaviour, and that the defaults still apply when the file is missing.